The log masking keeps its own percent-encoding of secrets, separate from the one the HTTP client uses on the wire. It also masks a form-encoded variant that writes a space as "+". If the two encoders ever disagree, a secret can appear in logs in a form nobody masks. Masking should follow the HTTP client's encoding exactly, so what gets logged is what gets hidden.

Right now `addLogSecret` stores the raw secret and then calls a local `addEncodedForms`. That helper escapes everything except letters, digits and "-._~" as uppercase %XX, and it builds a second variant with a space turned into "+". The masker therefore copies the encoder instead of calling it. If the HTTP client ever encodes differently, say another safe set, lowercase hex, or a different rule for spaces, the logged form goes unmasked. I'll drop the local encoder and push `percentEncode(secret)` from "http.h". The sort-by-length and unique pass stays as it is, so longer forms still mask first and adjacent duplicates collapse.

The "+" form has to go. Keeping it only makes sense if the client writes bodies that way, and I am assuming it encodes bodies with the same `percentEncode`. I should check that the body-building code really never uses "+". The test needs two updates: the body case becomes "tok%26en%201", and the comment should say raw and percent-encoded (URLs, bodies, signing keys). The URL-log line "tok%26en%201" should still be masked, and so should the nested "abc" case. The test should also confirm that the empty secret still masks nothing.